The main window's class has grown into the home of the whole chapter tree. It holds the lazy loader, the outline loads, the icon-per-level rule, reloading, the drag-and-drop move, the node record helpers and the data roles. Any code that only wants to make or read a tree node, such as the maintenance dialog, has to include the main window and call its statics. Tree behaviour can't be exercised without building the whole window. Separately, the startup splash window should be hidden by the window's creation handler rather than left to the caller.

Today Tywzxform's header declares the public tree operations (LoadChildren, ReloadTree, AssignNodeIcons, invalidateNodeIcons). It also declares a set of static helpers: levelOf, nodeCode, setNodeRecord, isNotLoaded, nextInTreeOrder and previousInTreeOrder. Privately it carries the loader (loadChildren, childrenFromBook, childrenFromOutline, chapterNode, articleNode, loadOnWalk, loadedOf) and the node factory (newNode, becomeNode, setNodeImages, moveNode). The loader's state lives in the same place: iconsStale_, loading_ and selectionMuted_. The NodeRole namespace sits at the bottom of the same header. MaintenanceDialog's appendToSelected reaches into it through Tywzxform::isNotLoaded and Tywzxform::setNodeRecord, so a maintenance dialog depends on the browser window.

I want the chapter tree's content to become an object of its own that works on the BookTree it is given, with the window only wiring it. It should own the loader state, so the three counters and flags leave the window. The window keeps its LoadChildren, ReloadTree and AssignNodeIcons entry points and dropSelectedNodeOn as thin forwards. The tree object's ReloadTree takes a callback for when the selection below the root is replaced, and its drop takes the widget that asks the question. That way it never needs to know about the window. I prefer this to moving the helpers into free functions. The loader's guards, loading_ and the selection mute, are real shared state that several operations touch, and a class keeps them together.

Node-level knowledge (making a node with its code and name, reading them back, the roles) is not tree logic. It belongs in a small common node module that dialogs can include without the browser. The NodeRole block and the static node helpers leave the window's header. The tree-order walkers probably go there too; I'll check where the search code wants them. The maintenance dialog then includes only that node module, and appendToSelected's dependency on the window has to be resolved. TextZoom moves to common as well, and the window's include follows it.

A few details need care. The window holds the new object in a std::unique_ptr to a forward-declared type, so ~Tywzxform must stay defined out of line, as it is. The constructor calls showRoot for the designed root name, so the object must exist before that line. The rowsInserted hookup should mark icons stale only when the loader isn't the one inserting. Otherwise every lazy load would force a full icon pass. A reload must mute selection handling while it clears and re-adds the root, and call the replacement callback only when the selection was below the old root.

For the splash, create gains an optional splash widget. The window keeps it in a QPointer so that a splash deleted before FormCreate runs simply reads as null. The creation handler hides it. Errors from the handler still go through the general error report and the window is returned regardless. I still need to confirm that FormCreate hides the splash even on the error path, or the splash could linger. The default of nullptr keeps other callers unchanged.

Tests should pin down several things. Icons follow the level rule: the root gets images 0 and 1, the first level 2 and 3, and deeper levels 4 and 5. Lazy loading of a not-yet-loaded node must still fill its children once. A reload with the selection below the root must call the callback with the new root and leave the root selected. A drop moves the node and marks icons for recheck. The maintenance dialog must build and add a node without the main window. Creating the window with a splash must leave the splash hidden.